The settings store class still carries the name TIniPlus, and the main window type is TfrmJdic. Readers of the code cannot tell what these names mean. Give them plain descriptive names throughout, including in result-list column-state persistence, so the codebase reads consistently and is easier to maintain.

ResultListWidget's saveColumnState and restoreColumnState take a settings::TIniPlus reference. saveColumnState writes the sizes, order and sort column of the header. restoreColumnState reads them back and ignores values that do not fit. The behaviour is fine. The only problem is the parameter type name. The store class is being renamed to SettingsStore across the settings layer: openSettingsStore, makeMemoryStore, the backend comments, StudyCommands::attachSettings, the display-system settings and the tests. So this file has to follow, or it will not compile against the renamed class.

I'll change the two definitions here and the matching declarations and forward declaration in the header. I'll keep the bodies and the section and key names ("Columns", "Sort") exactly as they are. I won't add a compatibility alias, because a half-finished rename is what makes the code hard to read. The header comment still says the class lives in ini_plus.h, so that file name probably needs a separate look. Existing column-state round-trip tests should pass unchanged once they construct the renamed type.